Dates stored in our ini-style description files are not reliable around daylight-saving changes. A date-time that the local clocks skip (for example 02:30 on the spring-forward night) is written wrongly or read back shifted, and a regional-format value in that gap can be refused outright. These values are plain wall-clock times, so the same text should produce the same value on every machine and in every time zone, and writing then reading it back should return exactly what was stored.

Today DateText turns the TDateTime into a local QDateTime via platform::ToQDateTime and formats that. ParseDate builds a QDateTime from the parsed date and time, and DateOfText relies on QLocale::toDateTime with ShortFormat. Both readers then go through FromQDateTime, which calls toLocalTime. So every path puts the value through the local time zone. A time that falls in a spring-forward gap has no valid local representation and gets moved or rejected. A time in the repeated autumn hour may also be resolved to one of its two meanings. That is the whole bug: the file format has no zone, but we treat it as local time. I don't want to change ToQDateTime or FromQDateTime themselves, because other callers probably rely on their local meaning. Instead I'll use zone-free helpers that only split a TDateTime into a QDate and QTime, and build one back from them. The integer-argument EncodeDateTime must stop going through FromQDateTime as well, or its results would disagree with values read from files. For the regional form I can't easily ask toDateTime for a zone. So I append " UTC" to the text and " t" to the locale's short format, which should make Qt parse it as UTC. I then take only its date and time.

A test should set the zone to Europe/Berlin and cover four times: the skipped 02:30 on 31.03.2024, 01:59:59 just before it, the doubled 02:30 on 27.10.2024, and an ordinary summer noon. For each it should check the exact saved text and that a round trip returns the same date and time. It should also check that a slash-form "31/03/2024 02:30:00" reads as the gap time itself.